In pass 1 the pass looks up every identifier in the symbol table from scratch. This happens even when a background prescan thread has already cut the token and could tell the pass that this spelling has appeared before. Assembly sources repeat the same labels and names very often, so this is wasted hashing and comparing on the hot path. I want the prescanner to give each identifier it cuts a small number that is the same for every occurrence of the same spelling. The pass can then reuse what the first lookup of that name found. Token output must stay identical, and running out of memory must only turn the feature off.

Today the prescan thread fills a ring of sixteen-byte PrescanEntry records, and prescan_take copies one out for the pass. An entry carries an offset, a code and a position, but nothing about which name an identifier is. The entry has no spare room, and widening it would break the four-to-a-line layout. So I will keep a parallel array of uint32_t, indexed by the same ring slot. The thread writes a name's number there when it cuts a TOK_IDENT, and prescan_take reads it into a last_name field in the same step that copies the entry. The read has to happen before taken is advanced, because after that the thread may reuse the slot. Tokens that do not come from the ring, such as inline cuts and the slow path, must leave last_name as NO_NAME.

The numbering belongs to the thread alone, so it needs no locking. It is an open-addressed table of slots holding a hash, a number, a length and an offset into one spellings string. The table doubles once more than half of it is in use. I considered hashing on the pass side instead, but that would put back the cost we are trying to remove. I am reusing the name table's hash with a per-run seed, keyed_name_hash and name_hash_seed, so that a source cannot be written in advance to make its names collide. Names are compared by full bytes after the hash matches, so a collision can never merge two names.

For edge cases: an allocation failure or running out of numbers sets a failed flag, and from then on every identifier gets NO_NAME. The pass then simply looks names up the old way. start_thread must allocate the names array alongside the ring and fail if either allocation fails. On the pass side, fast.cpp probably keeps a vector from number to Symbol*, grows it as needed, and passes a hint to the lookup only in pass 1, where a name keeps its symbol.

The tests should check that a name is never given two different numbers, that two spellings never share a number, and that token streams still match the plain scanner. They should also build enough names to grow the table several times. That set should include names that differ only in length, or only past their eighth byte. Each name should get its number in order of first meeting, and meeting it again later should return the same number.